The running sum across planes in BasisCorrelator::correlate__ is done with a plain scalar per-pixel loop. Every other row operation in this path goes through the shared row kernels. I want this sum handled the same way, so that it is consistent and performs as well, without changing the correlation output.

Today, inside each strip, every row of every plane k is first filled by setRow from rowTaps[k]. Then, for k > 0, a hand-written loop adds the same row of plane k−1 into it, indexing to[x − plane]. This is the only row pass here that does not use the row-kernel helpers. addRow already takes a tap list, a source pointer, a destination and a width. A single tap with offset 0 and coefficient 1.0, applied to the row at to − plane, is exactly the same accumulation. So I define that tap once, outside the strip loop, and call addRow for it. I am not adding a dedicated "add two rows" helper, because this reuses the existing, probably vectorised, path.

I still need to confirm that addRow computes to[x] += Σ coefficient·src[x + offset] with double precision. I also need to check that it behaves correctly when IW is not a multiple of its internal block width. Source and destination are in different planes, so they do not overlap.

A test should compare correlate__ output against the current results, with and without variance. It should use several strips, including a short last strip, and widths that are not aligned.